Two graph tests, one for the on-screen graph and one for the printed graph, each build the same small CH1 picture by hand. Both repeat the same thirteen graph-option calls and the same eleven-value data series with an over-range mark at record 6. If the picture changes in one place, the two tests silently drift apart. The picture should be defined once, next to the shared graph test fixture, so both tests read back the same thing. Each test still picks its own marked records.

Today the screen-graph fixture and the print test each configure clsLOGGER_GraphInfo the same way. CH1 is the only channel drawn and on the axis, display order is "1234", the scale is "0" to "400", and the high alarm switch is on with alarms at 30.0 and 10.0. The trace is green 0x00C000, data marks and bold lines are on, and the draw range is records 1 to 11. Each test then fills a FakeSource with the "ﾟC " unit and the values 100 through 300, kRangeMark, and 200 down to 50, then 120, with the other channels set to kNoValue. The copies are identical apart from the lines each test slips in between, which is exactly the kind of thing that drifts.

I'll put two inline helpers into the shared graph test header inside mq::test. One takes the graph info, the other takes the FakeSource. This means the header now has to include fake_source.h. I keep them as two helpers rather than one because the callers need to slip things in between. The screen fixture sets Label_Sw to "0" after the options, and the print test constructs its FakeSource between the two steps. Marks vary per test: records 3 and 9 on screen, records 4 and 8 on paper to stay off the time grid. So the values helper only resets marks to eleven falses and leaves the marked records to the caller.

Neither test's assertions should change. Both tests should still pass with the picture they draw unchanged, which confirms the helpers reproduce the old setup exactly. The channel setup done by the print test's channel() call and the fixture's own setting calls stays where it is.